All the UI sources sit in one flat directory, so windows, dialogs, shared widgets and application state are mixed together. Each form is also reachable through its own global pointer, which tests read directly. The main-window tests check an internal "comments follow focus" flag instead of what the user actually sees. I want the UI code grouped by role. Tests should find open windows by name rather than through per-form globals, and should assert visible behaviour only. Then the internals can change without breaking the suite, and the tests describe what users experience.

Right now the main-commands tests include headers such as ui/add_entry_dialog.h, ui/widgets.h and ui/details_window.h from one flat directory. They reach the secondary windows through globals: Form4 for details, Form5 for add, Form6 for edit, Form7 for options. Two delete tests also read comments_follow_focus directly, and the backup tests call w.store()->opened_from_backup() through a pointer. All of these tie the tests to how the UI is wired today, not to what it does.

The headers are moving into role-based folders: ui/app for app_state, application and startup, ui/dialogs for the add, edit, options and password-generator dialogs, ui/kit for browser_opener, vault_prompts and widgets, ui/windows for details, login and new-user, and ui/main_window for the main window. So every include here has to be rewritten to its new path. The vault includes stay as they are. The login and password-tools tests need the same include rewrite.

For the per-form globals, I'm switching every access to FindWindow<T>("FormN"), which looks up the live window by its name. The obvious alternative is to keep the globals and just relocate them. But then every window keeps a process-wide slot that tests and production code can both lean on, and that's the coupling I want gone. The password-tools test shows the same move: GeneratorOf stops using the opener's kept slot and looks up "PasswordGenerator" by name. Inside RunSoon and RunWhenReady lambdas I call the lookup each time rather than caching the pointer. That matters most in predicates like "Form4 exists and is visible", which have to re-query until the window appears.

The comments_follow_focus assertions need real thought, because the flag is no longer visible to tests. I'll express the same fact through focus changes. After deleting, the first FocusRow(1) must leave the comments empty. Then FocusRow(0) followed by FocusRow(1) must show "router del piso 2", Wifi's comment. In the path where delete is declined or nothing is selected, focusing row 4 must immediately show "router del piso 2". I then focus row 0 again so later steps in that loop start where they did before. This pins down the one-shot suppression without naming the flag.

The store accessor now returns a reference, so the two backup assertions become w.store().opened_from_backup(). That includes the failed-backup case, which must still report false. The DrawingResponder queues a redraw on the main list while a message box is up. It now fetches TForm2 by name and must still tolerate the window not existing yet.

The test then has to hold on a few points. The details window opened from "Abrir WEB" is non-modal and hides the main window until it is closed. The options dialog is modal and transient for the main window. The add and edit dialogs found by name still drive the list correctly: the row count grows, the added row stays visible under a filter, and an edit updates usuario. The post-delete focus behaviour must show up purely through CommentsText. The remaining concern is the lookup when a form has already been destroyed. The lookup probably returns null in that case, and the ASSERT_NE checks rely on that.